The playback side (the pattern auto-rotator, the external output window, the output views) can only read the pattern settings and the background video's player through the whole settings object. Their tests therefore build a settings object over the test process's own store and must clear a background video that an earlier test left behind. I want playback to get just what it reads, without touching the store. The settings tests should then cover the parts they own: the stored form of the pattern settings, the debounced write, a background video reopened after a restart, and bad stored values.

Today the settings object does two jobs. It stores and reads settings, and it holds live playback state. It owns the background video's player, exposed as the defaultVideoPlayer property with its own change signal. It keeps the pattern defaults as the defaultPatternColor1 and defaultPatternColor2 constants. The pattern setters are the only way to change the pattern state. PatternAutoRotator is built from a SettingsManager, and so is ExternalWindowManager, together with the analyzer. VideoOutputViewTest creates a SettingsManager and calls clearDefaultVideo in SetUp because the store belongs to the whole process. That coupling is the real problem: tests of drawing and rotation depend on the on-disk store and on what earlier tests wrote to it.

My plan is to split out two small pieces. The first is a pattern state object that holds all nine parameters as one value. The second is a background video object that owns the player and announces when it changes. The settings object keeps both and publishes them through patterns() and backgroundVideo(). Its setters and getters stay, so QML and the persistence code still work. I could instead let playback call SettingsManager::shared() or keep passing the settings object around, but either way the tests would still be tied to the store. With a plain state object, a test can simply construct one.

One consequence needs care. The rotator now writes to the pattern state, not to the settings object. So when the state changes from outside, the settings object has to notice it, emit selectedPatternChanged, and schedule the write, just as if the setter had been called. I'll pin this in the test: call rotateToNextPattern on settings.patterns(), expect exactly one selection notification for colorfulAbstract, and expect patterns().parameters() to match what the getters return.

The pattern test should check the stored form, not just a round trip. I'll seed patternSettings with a JSON string like one an earlier run wrote, and check that every getter reads it back. Then I'll change everything and check three things: the store still holds the old value right after the setters, the new JSON eventually lands with the expected keys and colour strings, and a change still waiting when the object is destroyed is written at the end. A malformed pattern blob must not reset the good fields: each readable value counts on its own, so a valid size of 5 survives next to an unknown pattern name and a bad speed. I'll move the wrong-kind mediaFolder and uploadSizeLimit cases into the same test, which also checks that the file is unchanged after start-up. The notification test gains setSelectedPattern, so every assignment still notifies even when nothing changes.

For the background video, I'll merge the setter test and the restart test into one. A restart should really reopen the file, so it needs a real video. I'll copy the counting video from MediaFiles to a name that needs encoding, then check the bookmark, the log lines, and that the player on the next run comes up ReadyToPlay, muted, and at rate 0. setDefaultVideoURL alone leaves the player null. clearDefaultVideo drops the player, emits the player change exactly once, and removes the key.

The three ways a stored bookmark can fail become one table-driven test: a bookmark that cannot be resolved, a path that is a folder, and a file that is gone. In every case there is no URL and no player. The first two keep the bookmark on disk. The gone file clears it, with the "not found ... clearing setting" line. Elsewhere, the rotation tests, the ExternalWindowManager constructor and VideoOutputViewTest switch to the new pieces. The default colours move out of the settings header, and whatever still uses defaultVideoPlayer needs a look.